Mountains and valleys are drawn alike, in black, in both the crease pattern and the folded model. Users can't tell the two kinds of crease apart at a glance. There is a "Colour" view switch for this, and when lines are drawn it should show mountains and valleys in two colours, with the legend naming them. The crease pattern should also mark the vertices that fail flat-foldability, as the marks report them. These marks should show over whatever else is on, so such trouble spots are easy to find.

Right now oriGLDrawScene draws the crease pattern by calling oriGLDrawWireCP with the draw_crease switch and the marks. It draws the folded wireframe through oriGLDrawWire with draw_crease alone. Neither call learns anything about a colour choice. The legend call passes only the marks, whether fold lines show, and the size. The scene also never looks at marks->flat_fail, so flat-foldability failures go undrawn in the pattern.

I'll work out one flag, colours, once near the top. It is set when theGL.draw_colour and theGL.draw_edge are both non-zero. Crease colours belong to lines, so with edges off there is nothing to colour, and the legend shouldn't promise a sample either. I pass the flag to both wire drawers, and both need a matching parameter in their own files. I also pass it to oriGLDrawLegend as kOriLegendCreasesPattern in cp_mode and kOriLegendCreasesFolded otherwise. That choice matters because the two views draw valleys differently: dashed in the pattern, thinner in the folded model. The legend's sample should match what is actually on screen. When colours is off I pass kOriLegendNoCreases. The legend code drops the crease row on its own when the closure map is colouring the pattern's fold lines, so the scene doesn't have to decide that.

The flat-fail rings are drawn only in cp_mode. They come after the closure dots and before the axis markers, with depth testing off, so they sit on top of the lines and dots. This happens whenever marks is non-null, and an empty flat_fail draws nothing. Tests should check that toggling draw_edge off suppresses the crease legend row. They should check that each view passes its own legend kind, and that the ring count returned matches the flagged vertices.